The telegram sender is a process-wide singleton that sits outside the services object. That object already gathers everything a test must control: the clock, the random source, the message, dialog and shell services, and the folders. Because the sender lives elsewhere, each test that swaps it in has to remember to reset it in TearDown. If one forgets, a recording sender left behind by one test leaks into the next. The main window also installs a sender over its connection and never takes it back. Telegram sending should be governed alongside the other services, so that tests and the window control it in the same place and in the same way.

Today CTelegramPoint::SendTelegram calls CTelegramSender::Instance().Send. Tests swap the sender through CTelegramSender::Install, and CClientFrame::CreateConnection installs a CTelegramLink over the server connection. The telegram point test and the relay test each have a TearDown whose only job, or one of its jobs, is to call Install(nullptr). The frame's destructor clears the command-link taker but does nothing about the sender. That leaves a link holding a reference to a connection that may be gone once the window closes.

I want the sender to be one more slot on CServices. It gets a Telegrams() accessor and a SetTelegramSender setter, following the same shape as SetShell: a null argument puts back a default CTelegramSender that is never online. The header for the sender moves under app so that the services header can include it. The point switches to CServices::Instance().Telegrams().Send. I am deliberately not keeping a second global holder that forwards to the services. Two places that could own the sender is exactly the drift I want to end. The header comment of CServices should also name the telegram sender in its list.

The frame's destructor should reset the sender to null next to the command-link taker, and before ReleaseProject. That way a telegram sent while the window is tearing down fails cleanly instead of reaching a dead connection. CreateConnection sets the link through the new setter.

In the tests, TearDown in the point test drops down to restoring the display scale, and the relay test loses its TearDown entirely. That only holds if each test runs against a fresh CServices installed by the test fixture, probably CScopedServices. I still need to confirm that it rebuilds the services per test, so that a sender set in one test cannot survive into the next. The offline test should keep pinning two behaviours. First, a sender reporting offline leaves the output empty and shows the UnableToSend exclamation. Second, after setting the sender to null, SendTelegram returns false, and with showAlerts at 0 no further message appears.